The tcmu command takes any string for --name, yet that name becomes a configfs directory and the uio device's name. An odd name, such as one with a slash or an empty one, fails deep inside setup with a confusing error. Such names should be rejected clearly at the command line.

Today RunTcmuCommand passes options.name straight through. TcmuExport::CreateBackstore then builds m_deviceDir as m_hbaDir plus "/" plus the name, calls MakeDir, and writes "dev_config=kestrel/" plus the name into control. A name with a slash, a space or other punctuation, or an empty name, probably fails with a configfs error. It may also land somewhere unexpected. The user sees this as a mkdir failure rather than a bad argument. I'll add a CLI11 check on the --name option. It accepts only ASCII letters, digits, underscore and hyphen, with length from 1 to 32. On anything else it returns the message "letters, digits, _ and - only (1-32)". A whitelist is better than trying to escape names or listing the forbidden characters. I chose 32 as a conservative bound, since the name also becomes the uio device's name.

There is a related cleanup problem. When setup stops before the directory exists, RemoveBackstore's rmdir fails with ENOENT and masks the real error. So the device and hba rmdir calls should tolerate ENOENT. A test should check that a slash, a space, an empty name and a 33-character name are all rejected. It should also check that a 32-character name and a name using _ and - are accepted.